Two kinds of failed write go unnoticed today. First, erasing all save data from the title leaves the quick save and the game kept at the last close on disk, so a "reset" still offers the old game to continue. Second, a write whose data succeeds but whose final flush to disk fails, as on some full or faulty file systems, is not proven to count as a failure. Reset should remove every file that holds a game and withdraw the offer. A failed flush should warn the player and leave the old files byte-for-byte intact.

ResetSaveData currently blanks the three slots and locks the gallery pictures, and nothing else. The quick save file and the resume file live in the same work directory but are never touched. So after a confirmed reset, the title still shows the resume line, and the quick save can still be loaded. The fix belongs in ResetSaveData and in ProgressKeeper, which drops its offer when the save data is erased. On this test side, TestSaves::reset should pin the result down. Before h.start() I write a quick save with QuickSaveFileIn and a kept game with ResumeFileIn, and after it I check that keeper.resumeOffered() is true. I reach the keeper through GameWindow::keeper(), so the test needs the GameWindow and ProgressKeeper headers, plus SceneSnapshot for the path helpers.

After the reset, the expectation follows the yes/no row. With yes, both files are gone, resumeOffered() is false and resumeLine() is hidden. With no, everything stays. That mirrors how the test already treats slots and conf.asf. The existing checks, that the running game is untouched and the title keeps fresh captions, stay as they are.

The second gap is subtler. writeOnAFullDisk makes the writes themselves fail, probably through a file-size limit in the child. A file system can also accept every write and only report EIO or ENOSPC when the data is flushed. I need a test where everything goes right up to fsync, and then fsync fails. The simplest way that the code itself allows is to interpose fsync in the test binary. I define an extern "C" fsync that returns -1 with errno EIO while a flag is set, and otherwise forwards to the real one found with dlsym(RTLD_NEXT). That needs dlfcn.h and cerrno. I believe the game's whole-file writer is the only caller of fsync in the program, but I still need to confirm that, since every fsync in the process goes through this function. The flag is set only inside InChild with RLIM_INFINITY. That way the failure never leaks into the parent, and the parent can compare the files afterwards.

failedFsyncKeepsTheOldFile gets three rows. "save" triggers menuSAV[1] and "quick" presses F5 on the comforts host, and each expects one box. "close" expects three boxes. For that row I change the volume to 40 and turn the music off with menuBGM so conf.asf must be rewritten, then close the window. That makes three writes fail: the kept game, the player's settings, and conf.asf. The child returns whether dialogs.informed has exactly that many entries, so each failure is told once and no more.

Before forking, I seed slot 1, a settings file, an older quick save and conf.asf, and capture filesOf(h) plus the settings bytes. Afterwards, both must match exactly. That proves the writer never replaced a file whose new data was not safely on disk. Each action only writes while a game is running, so a small helper, toFirstLine, starts a new game. It waits until the title card is gone, timWAIT is off, and the first line's caption is non-empty.

Edge cases worth keeping in mind: the close path also runs keepForResume. Its new "told once" logic must not turn the resume box into duplicates across the several end paths. The expected count of three assumes each file reports one box. If the settings or conf.asf writer folds into another box, that count is what should be questioned, not the byte comparison.